The library's public headers sit in one flat directory under opaque names like dbf4.h, tzcommon.h, zazavizi.h and vovor.h, so it is hard to tell what each one provides. Headers should be grouped by area under descriptive names, and this memo test should build against that layout.

Today this memo test pulls in ten headers straight from the flat dbf directory: dbf4.h, dbfcreate.h, dbffile.h, dbfhooks.h, fieldvars.h, memo.h, tzcommon.h, tzerror.h, tzfiles.h and zazavizi.h. The headers are moving into area subdirectories (table, base, memo, expr, index) with names that say what they hold. The include lines here have to follow, or the test stops compiling. The mapping is one-to-one: dbf4 becomes table/work_areas, dbfcreate becomes table/create, dbffile becomes table/table_file, dbfhooks becomes base/hooks, fieldvars becomes table/field_vars, memo becomes memo/memo, tzcommon becomes base/runtime, tzerror becomes base/errors, tzfiles becomes base/files, and zazavizi becomes expr/expression.

I'm keeping the same set and order of includes and changing only the paths, so the test body doesn't change. The other tests and benchmarks need the same rewrite, and the project-local dbffile_testutil.h stays as it is. There is nothing new to test. A clean build plus the existing memo tests passing is enough to show the mapping is complete and that every symbol still resolves.